Card sounds stored as WAV files with 64-bit floating-point samples do not play. The file is rejected, or nothing is heard, even though 32-bit float WAVs and the other common forms (8/16/24/32-bit PCM, mu-law, A-law, IMA ADPCM) play in full. Some audio tools export double-precision WAVs by default, so users run into this without having done anything unusual. These files should play whole, just like their 32-bit float equivalents, with the same strict refusal of cut or malformed files that applies today.

Today `decode` reads the file and calls `waveShape` to walk the RIFF chunks. From the fmt chunk it records the encoding, channels, rate, bits, blockAlign and samplesPerBlock, and from the data chunk the number of bytes the file actually holds. It then checks `beyondBounds`, sets strict truncation in SDL and passes the bytes to SDL to load. SDL's WAV loader accepts IEEE float only at 32 bits, so a file with encoding 3 and 64 bits fails there even though its header is valid.

I can either teach the decoder to convert doubles after SDL, or convert before SDL. After SDL does not work, because SDL never gets past the header. Before SDL is simple. When the shape says float with 64 bits, I rebuild the whole file in memory as a plain 32-bit float WAV and keep the rest of the path unchanged. SDL then sees an ordinary float file, and resampling, channel conversion and the strict truncation hint all behave as they already do. To do this I need to know where the sample bytes begin, not only how many there are. So `WaveShape` gains an offset for the data, which `waveShape` sets to eight bytes past the data chunk's header start, right where it already records `held`.

The conversion reads each channel's double at offset `f * blockAlign + c * 8` within each frame. It converts only whole frames, computed as dataBytes / blockAlign. A partial trailing frame is dropped, but `beyondBounds` has already run on the original shape, so its checks still apply first. Values that are not finite become zero, and the rest are clamped to [-1, 1] before narrowing, so a NaN or an out-of-range sample in a malformed file cannot produce junk or overflow. The conversion is guarded by blockAlign being at least channels × 8, so a header that lies about its block size cannot make me read past a frame. Larger blockAlign values with padding are tolerated because I stride by blockAlign. The header I write is a minimal one: a 16-byte fmt chunk with tag 3, 32 bits, blockAlign of channels × 4 and the byte rate to match. It has no extensible wrapper, and the lengths are little-endian. Because `waveShape` already maps an extensible header's subformat tag into the encoding, an extensible 64-bit float file takes the same path.

I include `<cmath>` for `std::isfinite`. Nothing else in the file should need to change. The rebuilt bytes simply replace `read.bytes` before the hint is set and SDL loads them.

The test table of common forms gains a "64-bit float" row. It is a mono 44100 Hz tone written as doubles, with blockAlign 8, and it is expected to play its whole 200 ms like the 32-bit float row. That pins both acceptance and the full duration. A short or mis-sized result would show up as a length mismatch.